After an animation run, the set-up window tells the user where the frames went with "Frames written in <folder>". When the folder has a long or deeply nested path, that line is not reliably shown in full, so the user cannot read the whole path of their frames. The folder name should always appear complete in the set-up window. The text may wrap across lines, but it must fit inside the label, and the label must sit inside the window. This has to hold for short, long and nested folders alike.

After mnuSetCompute_Click writes the frames (wave1.bmp and the rest) into the current directory, the dialog's lblFolder is given "Frames written in " followed by the canonical path of that folder. The text is correct. What nothing guarantees is that the label has the room to show it. A path made of long segments, such as a name like "frames_of_the_travelling_wave_in_the_second_series" repeated in several levels, has few word breaks. With word wrap it can run past the label's width, or need more lines than the label's height allows. The label can also spill past the dialog's edges. So the fix is probably in the dialog's layout and in the label's wrapping and sizing. That part of AnimationSetupDialog still needs a look before I change it.

I want the test to measure what the user actually sees, not just check the text. For each folder, it runs the set-up, checks the message against QFileInfo::canonicalFilePath, and processes events so the layout settles. It then asks QFontMetrics for the word-wrapped bounding rect of the text within the label's contentsRect. The needed width and height must both fit that rect. The label must also be visible and, once mapped into the dialog, lie inside f.rect().

The cases to pin down are the temporary directory itself, a short nested "a/b", one long segment, and a deep path of two long segments plus "final". Each one creates its folder and makes it current. Each one also confirms the first frame file exists, so the message refers to a real run. The dialog is hidden at the end of every case so the next Configure starts from a clean state. The test needs QFontMetrics included.